The message-map macros cannot route one WM_NOTIFY code sent from any control ID in a range to a single handler that returns a BOOL to say whether it handled the notification. The thumbnail list needs this to answer tooltip text requests (TTN_NEEDTEXTA and TTN_NEEDTEXTW) for IDs 0 to 0xFFFF. The macro should be named ON_NOTIFY_EX_RANGE, since message maps invoke it by that name.

Today the map macros build entries made of the message, a code, a first and a last ID, and a lambda that casts the CCmdTarget to ThisClass and calls the member. Other WM_NOTIFY variants and the reflected forms are there, including _EX reflection, where a FALSE return lets the parent see the message. There is no form that covers an ID range and has an extended return. The thumbnail list control asks for the tooltip's text through a callback and needs to pass FALSE back when the point has no tip. Its handler's signature is (UINT id, NMHDR*, LRESULT*) returning BOOL.

I'll model the new entry on the existing WM_NOTIFY entries. The code and both IDs are cast to UINT. The lambda reinterprets lParam as NMHDR and passes idFrom as the ID. It returns the member's BOOL directly, so dispatch can keep looking when the result is FALSE. Whether dispatch actually matches the ID range against idFrom, and treats the lambda's result as handled or not handled, still needs a look. A test should check that a notification whose idFrom falls inside the range reaches the handler. It should also check that a FALSE return does not count as handled.